The UTF-8/UTF-16 codec is reachable only through the convenience routines. Those routines allocate and return their own blocks. Callers that already hold a buffer, or only need a size, cannot decode or encode in place. They have to allocate a throwaway block for every conversion. Expose the codec so such callers can use it directly.

Today the header offers only the allocating conversions, such as ZnxAnsiToUtf8 and ZnxUtf8ToAnsi, plus ZnxWcsLen. The real work happens in DecodeUtf8 and EncodeUtf16, which sit in an anonymous namespace in the implementation file. Callers with their own buffers cannot reach them. Both already accept a null output to measure only, and their contracts are documented: decoding never yields more units than bytes, and encoding yields at most three bytes per unit. That makes them easy to call correctly from outside.

I'll lift them out of the anonymous namespace under Znx-prefixed names and move their doc comments into the header. NarrowToWide, RepairUtf8 and WideToNarrow stay internal and are updated to call the new names. I'm keeping the same signatures rather than writing a second public wrapper, so there is one codec. Tests should pin the measure-only path, the n-unit bound, and the replacement rules: one U+FFFD per maximal subpart, and U+FFFD for an unpaired surrogate.